If the program ends while a race is running, through a crash or a close, the race is lost on the next start. The clock comes back only as Ready. The operator needs to pick the race up again with the original START, and continuing it must not journal a second START.

Today RaceClock::startAt(tick) does two things in one body. It sets m_startTick, starts m_clock, begins the lockout if one is configured, sets the button states and emits commandStatesChanged. It then emits started(). The main window listens to started() and journals a START with its time of day. So if I reuse startAt to resume an interrupted race, I get a fresh START entry in the journal, and that entry would confuse replay and the restore dialog. I want the running state without the signal.

So I split the body into a private run(startTick) that goes from Ready to Running. startAt calls run and then emits started(). The new public continueAt(startTick) calls only run. Both keep the enabled(RaceCommand::Start) guard, so a START that came meanwhile, say from a light barrier, is not overridden. The caller has to convert the old START into this run's ticks. The lockout check now uses the continued start tick. Tests should pin down that continueAt leaves started() unemitted but sets startTick and the Stop/Reset buttons the way startAt does, and that it does nothing when Start is disabled.